Choosing a label standard in Options: Label (NFPA 70E-2024 or CSA Z462-2024) should carry through everything that uses the label: the preview, the saved picture, the PDF and the print. Each should show the standard label at its chosen page size, with the equipment name the user types and the assessment date they pick. Going back to Classic should restore the classic one-page label. No test checks this path through the real windows today. In the options window, the assessment date field is also squeezed onto the same row as the "DANGER above 600 V" checkbox, so both are hard to read.

Today the standard group in the label options window packs three controls into its second row. The DangerVoltsBox checkbox is 180 pixels wide at x 10. A short "Assessed:" label sits at 190. The AssessmentDateEdit sits at 245 and is only 100 pixels wide, and it has a yyyy-MM-dd format and a calendar popup button to fit in that space. The checkbox text and the date are probably clipped. I want the checkbox to have the full row, 335 wide. The date gets its own third row, with a plain "Assessment date" caption at the left and a 120-pixel editor at x 180, lined up under LabelSizeBox. That makes the group 26 pixels taller. The window goes from 540 to 568, and Save and exit moves down by the same 28 so the bottom margin stays as it is. A layout manager would be tidier, but every other control in this form uses fixed geometry, so mixing the two here would be odd.

The larger gap is the missing test. I'll add one that drives the real windows. It checks that LabelSizeBox starts disabled, picks CSA Z462-2024, and checks that the size box becomes enabled. Then it picks 4 × 4 in, sets the date to 1 March 2026, saves, goes to the results, opens the preview and types MCC-1 into Edit1. The preview should report a standard label via StandardShown(), and its equipment value should be MCC-1.

For the painted preview I'll grab Shape1 and sample one pixel in the orange signal panel near the top-left of the square page. Its position is worked out from the grab's height and width, so the check does not depend on the widget's exact size. The test saves both a bitmap and a PDF through the stubbed file dialogs. The bitmap should be 600 × 600, the PDF page 288 × 288 points, and no dialog should have appeared. Its pdftotext output should contain the signal word WARNING, MCC-1, 480 V, the incident energy and boundary, the rating, Class 00, the formatted assessment date line and the standard's name. That shows the chosen date and typed name really reach the output, not just the preview.

Then the test goes back to the options and picks Classic. The size box should become disabled and reset to index 0, as the currentIndexChanged handler already does. The reopened preview should have no standard label, and the captured label should be the classic 668 × 464. This covers the case where switching back leaves a standard label or a non-default size behind. Setting the date in the test needs QDateEdit, so the test file has to include it.